When a definition update adds a line that is already in the definition file, the file is supposed to recognise it as already standing there. If the line's key contains characters outside plain ASCII, that recognition can fail: the key sought for the added line is worked out from its UTF-8 text, while each line of the file is keyed from its stored Windows-1252 bytes, and the two can disagree. Added lines should be matched the same way the file's own lines are. Large files should also be scanned more cheaply, since most of their lines match nothing that is sought.

In `SoughtByRecords` the key for each added line is `platform::ToLowerText(DefinitionLineKey(*line))`, taken from the UTF-8 line. The stored text handed to `SeekAddedLine` is the `Utf8ToWindows1252` conversion. Later, in `UpdateDefinitionFile`, every file line is keyed with `StoredLineKeys::LowerKeyOf` on the Windows-1252 bytes and looked up through `FindLine`. For an ASCII key both routes probably agree. For accented characters, the UTF-8 lowercasing and the stored-bytes lowercasing can give different strings, so the lookup misses. The added line is then never marked standing, and it can probably be written a second time. The fix I want is to convert first and take the key from the stored form with a `StoredLineKeys` instance, so both sides go through one function. `CancelDeletion(LowerKey(record.definition))` still keys from the UTF-8 definition, which probably has the same mismatch and still needs a look.

The scan loop also tests `sought.Empty()` on every line and builds a `StoredLineKeys` even when nothing is sought. I'll split it into two paths. If nothing is sought, every piece is kept, `checked()` is not called and `linesDropped` stays 0, which matches what the old lambda did by returning true. Otherwise the predicate keeps a line unless `deleting && IsDropped(line, queued)`, which is the same condition as before. In the header, `FindLine` becomes an inline hash lookup, and only a found key reaches the out-of-line `FoundLine`.

A test should add a line whose key has a non-ASCII letter, with that line already present in the file. It should check that the line is reported as standing and is not appended again. It should also check that an update that seeks nothing keeps every line and drops none.